Preset names are judged by a bare yes/no rule buried in the folder helpers, so when a name is refused, whether in Save As or in the library listing, the user is never told why. Refusals should carry a readable reason that the UI can show.

Today AppFolders::isSafePresetName returns only a bool. It rejects blank names, "." and "..", path or wildcard characters, control characters, and Windows device names before the first dot. AppFolders::getCustomPresetFile then gives juce::File() for anything it refuses. A bool cannot explain itself, so the preset bar and the listing have nothing to show. I am moving the rule into its own PresetName unit whose check returns a juce::Result with a message. AppFolders drops isSafePresetName, and its header comment now points at PresetName::check. A separate unit also fits better than widening AppFolders, because the library needs normalising and other name logic that has nothing to do with folders.

In this test I include the new header and ask PresetName::check (name).wasOk() where it used to call isSafePresetName. The rejected names must still give an empty file. The near-misses must still pass, such as "CONSOLE", "COM10", "a.CON", "LPT", "-" and "x..y", which pins down that device names match only exactly and only before the first dot.